The Tools menu offers no way to see or edit the pinyin initials the database has learned for uncommon characters. A wrong letter therefore keeps breaking search by initials. Users need a Tools entry named 拼音首字母 that lists these initials and lets them correct or delete them.

The main-window test pins the exact captions of the MainMenuTools popup. Today that list runs 打印机设置, 打印字体设置, 打印, 打印预览, a separator, 导出数据, 导入数据, then a separator and 桌面快捷. The learned initials already live in the database and feed searchEntries. Nothing in the menu lets a user reach them. I am adding an action, probably named mmpyszm, that opens the Tfrmpyszm dialog. It sits right after 导入数据 and before the separator that precedes 桌面快捷, because it is a data-maintenance tool like import and export. Putting it behind its own separator would split a small group for no reason.

This menu test has to expect the new caption in that exact position, or it fails once the action exists. The dialog's own behaviour belongs in the separate UI test. That test covers lower case accepted as upper case, digits refused, duplicate entries flagged 重复，不起作用, and ModifiedFlag being set after edits. The menu test only needs to pin the caption and its order.